The browser test that checks every slide transition runs to completion is flaky on loaded machines. Each slide lasts only one second. A transition that starts a little late may not end before the next slide begins, so the test fails even though the player is fine. Give each slide more time after its transition so the check stays reliable under load. Keep the four-tab parallel layout, so the test still covers all twenty transitions, from none through random, in a fraction of the serial time.

Today every slide in `EveryTransitionRunsToCompletion` has a delay of 1.0f. Each tab seeks to `t * kSlidesPerTab * 1000 + 900` and samples for 5400 ms. A transition takes about 800 ms, which leaves roughly 200 ms of slack per slide. When the machine is busy, the transition can start late. The next slide then arrives before the previous transition has visibly finished, and the samples grouped in `bySlide` show an incomplete transition.

I want to lengthen the slide delay to 1.4 seconds. The float delay passed to each slide and the millisecond arithmetic used for the seek and the sampling window must stay in step. So I define the value once in both units, next to `kSlides`, `kTabs` and `kSlidesPerTab`, and derive everything else from it. The seek target becomes `(t * kSlidesPerTab + 1) * kDelayMs - 100`, which is the same form as before (just short of the first slide boundary in that tab's range) but scaled. The sampling window becomes `kSlidesPerTab * kDelayMs + 500`. That still covers the five slide changes per tab, with a little extra margin at the end compared with the old 400 ms. The alternative, sampling more densely or relaxing the completion check, would weaken what the test asserts. Buying headroom in time keeps the check strict.

The comment about run time also needs updating: seven seconds in parallel instead of twenty-eight in series. A short comment on the new constant should explain why it exceeds the transition length. The test's assertions stay the same. It should still prove that each of the twenty transitions reaches its end state before the next slide begins.